The gene-set loading test that checks missing keys take their defaults stores arbitrary out-of-range choices (7 and -5) that prove nothing about the edge. It should use the boundary values instead and say why the loaded value is kept as read.

The test MissingKeysTakeTheirDefaults reads a statistics section with RatioIndex=7 and PossibleHetsIndex=-5. It expects set.RatioIndex to come back as 7. Then it passes both through ChoiceItem with two items and expects 1 and -1. Values that far outside the range would pass with a loose clamp, and also with one that is off by one. They do not show where the cut-off lies. Nothing in the test explains why the loader does not correct the value itself.

I want the stored values to sit right on the edge: RatioIndex=2 is one past the last of two items, and PossibleHetsIndex=-1. The ChoiceItem expectations stay the same: set.RatioIndex is 2 as read, ChoiceItem(2, 2) gives 1, and ChoiceItem(-1, 2) still gives -1. I am leaving the clamping where it is rather than moving it into the loader. A short comment will state that the loader keeps stored choices as read and that the window clamps them. The other assertions on locus names and gene counts are unchanged.